Players are started with their stream address, password included, on the command line, and every local user can read command lines. The password should reach the player some other way, and the test platform must record what each started player was given so tests can check it.

Today the fake platform's startProcess takes only a program and its arguments. It appends the command text to `started` and adds a Process entry that holds the pid, the program, the arguments and the running flag. The platform interface is gaining a third parameter, an environment list of "NAME=VALUE" entries that defaults to empty. The fake overrides that interface, so its declaration has to take the same parameter or it no longer compiles. I repeat the `= {}` default on the override: default arguments on virtuals are chosen by the static type, so the fake's default should match the interface's.

I store the list in a new `environment` field on Process rather than folding it into the `started` command text. That text stands for what the command line shows, and the password should never appear there. With the field, a test can check both sides. When the address has a password, the player's environment holds the password variable once, and `started` and the args carry only the masked address. When the address has no password, the environment stays empty. The fake's startProcess body also has to copy the list into the process entry before `onStart` runs, so hooks can see it.